When the update reminder finds a settings file that QSettings can read, the test only checks that comment lines survive. It should also check that every byte of the original file is kept intact, so that a store rewrite which reformats or drops other content is caught.

The damaged-store test already checks that an unreadable file is moved aside. For a readable one, it checks that nothing was moved, that the comment lines match and that every other value stays. The store now seems to edit only its own value instead of letting QSettings rewrite the whole file. So the test can promise more: the file keeps every byte it had. Comparing comments alone would miss a reformatted key, a respelled value or a changed line ending.

None of the readable rows in this test has a [Settings] section. The store should therefore append its section after the old content, and checking that the file's bytes start with the original bytes pins that down. The existing comment check stays, and the header comment should say that every byte is kept. I need QSettings included. The failure message prints the file as it ends up, so a mismatch is easy to read.